The cosine-interpolated distortions (twirl/pinch, polar coordinates and waves) are slow on large images. They sample one pixel at a time and use only a narrow slice of the vector hardware that current x86 CPUs provide.

Sampling should work on whole runs of pixels and take advantage of AVX2 or AVX-512 where available, with a portable fallback elsewhere. Every path must produce exactly the same bytes as the portable one. Results must still follow the documented cosine rule, and whole-pixel positions must return the source pixel unchanged.

Today each filter computes a source position for one pixel and calls sample_cosine with it. That function finds the four neighbours, with the far one clamped to the last column or row. It computes the two weights through the scalar cosine_weight series and mixes the pixel's four channels as one four-float vector. It rounds by adding and subtracting 1.5·2^23 and writes 3 or 4 bytes depending on whether alpha is filtered. copy_alpha_unless then restores the pixel's own alpha. The only vector here is one pixel wide, and the weights, the index arithmetic and the loop overhead are all paid per pixel.

I want the vectors to run across pixels instead. I'll use runs of 16 lanes: positions as double vectors, truncated to integer neighbours, with the fraction narrowed to float and fed to the same sine series, now over whole vectors. The four corners are fetched as 32-bit words per lane. The mix is done per channel by shifting each byte out, and the rounded result is or-ed back in. I'll compile that body three times, portable, AVX2 and AVX-512BW, and choose among them through the existing kernel_for and tkernel_set machinery. That way callers and tests can force a level. A target attribute may let the compiler fuse multiplies and adds, which would round the mixes and the weights differently on different levels. So the file turns off fp-contract to keep every level bit-identical to the portable one.

Calling the per-pixel sampler in a loop would not gain anything. So each filter now splits its row into two passes: first fill xs and ys for the whole row with the existing branchy geometry, then sample the row in one call. For twirl/pinch, pixels beyond the limit used to be copied directly. Now they get their own whole position, which samples back to the same pixel. The nearest-neighbour branch reads the rounded positions from the same arrays. For polar coordinates, pixels outside the usable area get position 0,0 and a flag. Once the row has been sampled, those pixels are overwritten with the seam pixel or the background colour.

The sampler now always writes all four bytes. So instead of the channels count, keep_own_alpha puts back the source alpha for the whole row when alpha is not filtered. The channels variables go away. I need to check that the sampler is declared in a header for the tests.

For the edges: a row width that is not a multiple of 16 leaves a tail. I'll copy the tail into zero-filled arrays of 16 positions. The unused lanes then read the top-left pixel, which always exists, and only count minus i pixels are copied out. The far neighbour is clamped with a vector compare against width − 1 and height − 1, so positions on the last column or row stay in bounds. Inputs must stay within 0..size − 1, which the filters already ensure by wrapping, clamping or the inside test. Fractions are taken in double before narrowing, as before.

A test should sample about a thousand random positions on an odd-sized raster, plus a few whole positions including the last row and column, with a count that is not a multiple of the run length. It should check three things. The AVX2 and AVX-512 outputs must match the portable output byte for byte. Each channel must be within one of a per-pixel rule that uses the library cosine. Whole positions must match exactly. The existing tests that twirl, pinch and waves reproduce pixels at exact positions should keep passing.